When an input recording goes through the chunk walker, the output WAV header is always the fixed 44-byte RIFF form. Its 32-bit sizes overflow once the output passes 4 GiB, and metadata chunks that still describe the recording ("auxi", "LIST") are lost. Such outputs should keep those chunks, and outputs above 4 GiB should be valid RF64 files.

Today the header module can build the standard 44-byte header with a 32-bit data size. For streaming to a pipe it can also mark the sizes as 0xFFFFFFFF. Neither form can carry metadata chunks, and neither can record a size past 4 GiB. I am declaring a new builder, buildRecordingOutputHeader, next to those. It takes the sample rate, a 64-bit data size, the kept MetadataChunk list (so this header now needs riff_chunks.h) and an isRf64 flag. It writes fmt as 16-bit PCM mono, then each kept chunk with its pad byte, then data. With RF64 it adds a ds64 chunk holding the 64-bit RIFF size, data size and sample count, and sets the 32-bit fields to 0xFFFFFFFF. Extending buildStandardOutputHeader instead would break its fixed-size callers.

The header's length must depend only on the kept chunks and isRf64, not on dataBytes. That way a provisional header written first can be overwritten in place by the final one. Odd-length chunk bodies need their pad byte, otherwise every later offset shifts.

The tests should pin four things. With nothing kept and RIFF, the output matches the standard header byte for byte. The header lengths come out as 44, 44+172+18, and 44+36+172+18. Reading the header back with walkRiffChunks recovers the data size, the first data offset, the RF64 flag and the chunk bodies. A data size above 4 GiB, such as 5 GiB, is stored correctly through ds64.